The report writer hands full 256 KiB buffers to a second thread so that building the report overlaps with writing it. That adds thread and ownership machinery, and errors surface late. It should be a plain single-threaded buffered writer: write each full buffer directly and keep the first write error.

Today the writer holds a std::unique_ptr to a forward-declared background_writer. Once a report outgrows one buffer, a second thread writes each full buffer while the next one fills. Because of this, writer has to declare its own constructor and destructor, has to delete copying, and has to wait for the thread in ~writer. Its error field only holds the first failure "known so far", since the thread reports errors after the fact. I am removing the background writer entirely rather than making it lazier or easier to tune. The overlap does not justify the lifetime and synchronization costs it brings.

The writer goes back to being a simple aggregate: file, buffer, used and error. It needs no user-declared special members, and <memory> can go. The comment now says error is simply the errno of the first failed write. The implementation file and any code that relied on the destructor to flush or join probably need updating too. A test should check three things: a report larger than 256 KiB arrives intact and in order, the first failing write sets error, and later writes are dropped.